The main toolbar's buttons are fixed: Open, Previous, Next, Full Screen, Zoom Out and Zoom In, with separators between groups. The "Customize Toolbar" command is in the menus but does nothing when chosen. Users should be able to pick which commands and separators appear on the toolbar, and in what order. They should also be able to show or hide the menu bar, the toolbar and the position bar. Their choice should be kept in a file next to the settings file, so it is restored at the next start and saved again at exit.

Today BuildChrome fills FToolBar from a hard-coded list of action names, where an empty string means a separator. For each named action it loads the icon, adds the action and installs the main window as an event filter on the button's widget so the longer hint timing applies. actCustomizeToolBarExecute is an empty placeholder. Nothing records which bars are visible, so a layout cannot persist. The need is a real customizer plus a stored layout.

I'll move the filling into FillToolBar, which takes a list of names. It clears the toolbar first so it can be called again with a new layout. It looks each name up through FActions->Find and skips names it does not know. That matters because Toolbar.ini is a text file that could hold stale or hand-edited entries, and a missing action must not crash or add a null. Separators get their own marker, TToolbarLayout::Separator, instead of the empty string. BuildChrome fills with TToolbarLayout::Default().Items so the window is complete before settings load. The constructor then loads the stored layout, once FOption exists, and applies it. ApplyToolbarLayout refills the buttons and sets the visibility of the menu bar, toolbar and position bar. The file path comes from the settings file's directory, so portable and per-user setups keep the file beside Toolbar.ini's sibling settings.

Before opening the dialog, I read the current visibility with isHidden() rather than isVisible(). The bars may have been toggled elsewhere, and isHidden reflects the explicit state even while the window isn't shown. TfrmCustomizeToolBar gets the layout and a lookup function so it can show captions and icons without knowing FActions. The layout only changes on Accepted. SaveAtExit does the same visibility capture and saves the layout in its own try block that swallows exceptions. A refused write then doesn't stop the main settings from saving, which matches the existing silent-at-exit policy. The header needs the new member, the three declarations and the ToolbarLayout include. The placeholder definition elsewhere has to go.

Tests should pin down several things. An unknown name is skipped. Separators come back in order. A missing file falls back to the default list. Visibility flags round-trip through Save and Load. Cancelling the dialog leaves the toolbar untouched. Refilling twice doesn't duplicate buttons, and the event filter is still installed on each new button.